Settings such as frame loading, frame and watermark kinds, font style and effect, file timestamp mode and compression are stored as bare integers. Across the engine, overlay and codec code they are compared against magic numbers like 1, 2 or 3, with comments to explain them. This is easy to get wrong and hard to read. The wanted outcome is code that names each meaning, with the same behaviour as now for every stored value.

Today SelectPages switches on the raw frameLoading integer. Case 1 means first, 2 middle, 3 last and 4 random, and only comments say so. The default returns the whole range, which covers "all" and any unknown code. The other call sites work the same way. doFrame is checked against 0 and 1 and doWatermark against 0, 1 and 2, fontStyle 3 means bold plus italic, and bmp and tga compression 1 means RLE. I want one shared header of enums and a CodeAs conversion, and I will use it at every site. That is better than adding named constants in each file, because a misnumbered code is then fixed once for all sites.

The values stay stored as integers, so the settings file format does not change. I only convert where a value is read. The main edge case is an out-of-range code. For SelectPages the default branch must still return every page, so CodeAs needs to pass through values it does not know rather than clamp them. I still need to confirm that. Tests should pin down that each frameLoading code, including 0 and an unknown value such as 99, picks the same pages as before. The middle-page rule must also hold, page 1 of 1 or 2 and page 2 of 3 or 4.